QZ_UpdateFlashware breaks on inputs it should refuse politely. A null message pointer is written through, and a null firmware file reaches the path checks. A drive with an empty configuration id builds a package image name that can pick up another configuration's image. The update should fail with a clear message in both refusal cases, and callers that want no message should be able to pass none.

Right now the function allocates the message buffer with new[] and stores it straight through *message. A null message pointer therefore faults. The file argument also goes unchecked before it is handed to Contains and IsPackagePath. I'll hold the buffer in a std::unique_ptr<char[]> and release it to the caller only when message is non-null. Otherwise the text is still written, so SetMessage and ReadPackageImage keep working unchanged, and it is freed on return. When file is null I return QZ_PACKAGE_INVALID_ERROR with a "No firmware file was specified" message. The file needs <memory>, which it may or may not already include, so I should check.

The second problem is in the package route. imageName is formatted as "%s.%d.%d.vic" from ConfigId, OemId and a customer number. An empty ConfigId leaves ".<oem>.<customer>.vic", and the manifest lookup could match another configuration's image. I'll refuse before ReadPackageImage, with a FATAL_ERROR message naming the drive's DriveLabel. I'm putting the check only on the package branch, not before the snprintf, because a raw .vic file never uses imageName and should still flash. Tests should cover a null message pointer and a null file. They should also check that an empty ConfigId is rejected for packages with nothing sent to the drive, while a raw image still goes through.